The ward query forms in namespace ward use a grid helper and a toolbar helper whose generic names, QueryGrid and QueryToolBar, are easy to confuse with other query helpers. These forms should refer to ward-specific names instead, with no change in what they do.

The bed-query form TfrmBQ_Cwcx forward-declares QueryGrid and QueryToolBar. It holds m_tools and m_beds as pointers to them and exposes Beds() as a QueryGrid reference. Its constructor builds both helpers with an object name and a string key, then wires the toolbar buttons to the grid's filter and column chooser. The sibling forms follow the same pattern: TfrmBQ_Gmjlcx, TfrmBQ_jbzdtj, TfrmBQ_QueryHcBr, TfrmBq_Brldtj, TFrmBQ_Yyxmcx and the stock form. Those generic names are what I want to move away from.

I'm renaming the types to WardQueryGrid and WardQueryToolBar rather than adding aliases, so no old name lingers. Each forward declaration, member, accessor return type and constructor `new` has to change together. So does the helper's own declaration, which I still need to locate and update.

The only check needed is that everything builds and the forms behave as before. Leftover uses of the old names elsewhere would show up as compile errors, and I should look for them.